The tournament-helper tests are hard to read. Almost every string is wrapped in `QStringLiteral`, so simple expected lines get split across several lines. The file also has its own helper for reading a list widget's rows, which copies one that the admin tests define separately. Write the test strings as plain literals wherever Qt converts them implicitly, and use a single shared way to list a widget's entries across the operator-client tests. No test should lose coverage, and the tests should still check the same chat, web-service and list behaviour.

Right now the `Tourny` fixture and every test slot wrap their strings in `QStringLiteral`: the `Reply` constants, the defaults of `open`, player names, expected chat lines and web-service queries. Lists like the expected round-one chat, or the expected `spi_` calls, end up as wrapped multi-line expressions where the actual text is hard to find. The struct also carries an `items(const QListWidget*)` helper. It is a line-for-line copy of the `entries` function in the admin test file.

This project's tests already build `QString` from plain `const char*` in many places, for example `L{"ADMINLOGIN 123456"}`. So implicit ASCII conversion is available, and the wrapping buys nothing here. I'll drop it where the target type is already `QString` or `QStringList`. That covers function parameters taking `const QString&`, initializer lists of `L`, `+` concatenation with a `QString` operand, ternaries assigned to a `const QString`, and the `Reply` brace-initializers.

A few places need care. `QCOMPARE` deduces both arguments as one type, so comparing `said.last()` against a bare literal would not compile. That comparison keeps `QStringLiteral`. The `n + QStringLiteral(...)` registration line and the `toPlainText().count(QStringLiteral(...))` call also stay wrapped, though bare `char*` arguments there would convert just as well. The `QLatin1String` comparisons against `fee` and `type` can stay as they are.

The winner line was built by replacing "dan" with "Dan" inside a literal. That is just the literal with "Dan" already written in, so I'll write it directly. The test also read `c.w->GamesPlayed` after the draw, the other game's result and the unmatched pair. I'll drop that internal check and point instead at the final winner line. It asserts 4 games were played, which only holds if those three results did not count, so the check is observable instead of coupled to a field.

For the list helper, I'd rather not keep two copies or create a third. I'll move `entries` out of the admin test file into the header that defines `OperatorClient`, as an `inline` free function returning `QStringList`. Both test files then share it. `Tourny::items` goes away, and each `c.items(x)` becomes `entries(x)`. The admin file's local definition has to go at the same time, or it will clash with the header's. Other test files that include that header should still be checked for a local function of the same name.

None of this changes what is being tested, so the checks themselves must stay equivalent. That means the same expected chat sequence for announcement and countdown, the same fee query and PM reply per answer, and the same round pairings and `spi_` calls with their ranks and prize. The registration, match, rank and winner lists must come out the same through `entries`. The file needs to compile under the project's settings, and every slot should pass unchanged. That is the real check that the implicit conversions resolve as intended and nothing quietly compares different types.